The Lua and JavaScript bindings each walk a reflected namespace with their own loops over functions, classes, properties and child namespaces. The two copies already differ in order and detail, and any change to what a namespace exposes has to be made twice and can drift. The Lua side should walk a namespace the same way the JavaScript side does. Each binding should supply only how a member becomes a Lua table entry or a JS property. What a script sees today must stay the same: functions, class tables, child namespaces under name and alias, and properties served through the metatable.

Today `CLuaScripting::RegisterNamespace` takes the table at the top of the stack and fills it in one pass. It first runs over `m_Functions`, skipping any whose `GetName()` is null. Next it runs over `m_Classes` and pushes each `CLuaType`'s class table, asserting and skipping if a class has no type. Then it does `m_Namespaces`, recursing into a fresh table and storing it under the alias, if there is one, and under the name. Last, it sets a metatable whose `__index` and `__newindex` closures carry the namespace as a light userdata, so properties go through `NamespaceIndex` and `NamespaceNewIndex`. The JavaScript `DefineNamespace` does the same kind of walk over the same members with its own loop, in a different order.

The need is to share one walk over the namespace. The other half of this work gives JS a builder object with `Function`, `Class`, `Properties` and `Child` methods plus a `CLASSES_FIRST` constant set to true. So I mirror that shape for Lua. I add a small builder class in an anonymous namespace that holds the VM, the `lua_State` and the table index it captures from `lua_gettop` at construction. `RegisterNamespace` then shrinks to creating the builder and handing it, with the namespace, to the shared `BuildNamespace` template. Lua sets `CLASSES_FIRST` to false, which keeps functions ahead of classes as they are now. I considered keeping the Lua loops and only aligning them by hand. But that leaves the drift problem in place, and the JS side has already settled on the builder form.

Each method returns bool because the walk presumably stops on failure, which JS needs. For Lua every step returns true, including the class with no `CLuaType`, which still asserts and is skipped as before. The builder no longer checks for a null function name. That filter probably belongs in the shared walk now, and I need to confirm that `BuildNamespace` skips unnamed functions before it calls `Function`, or `lua_pushstring` would get a null pointer. `luaL_checkstack` moves into the constructor, so it still runs once per namespace level, including for each child, since `Child` recurses through `RegisterNamespace`.

Ordering is worth a thought. The metatable used to be set last. Whether `Properties` now runs before or after the entries depends on the shared walk. Every entry is written with `lua_rawset`, which bypasses `__newindex`, so setting the metatable earlier changes nothing observable. The alias and name handling in `Child` keeps the same stack discipline: the child table stays on top, is copied for the alias, then moved under the name key with `lua_insert`.

Because the builder sits outside the class, it calls `RegisterLuaFunction`, `GetLuaType` and `RegisterNamespace` through the VM pointer. Those need to be reachable from it, so I have to check their access, and check where `GetLuaType` now lives, since its definition is moving out of the class-definition file. The reflected constructor and `__tostring` now carry their userdata alongside the function. The class-definition code and the JS constructor path are being updated for that separately, and nothing in this function touches them.

A test should register a namespace with a function, a class, a property, a nested child that has an alias, and a function without a name. From Lua it should check the following. The function is callable. The class table is present. The child is reachable under both its name and its alias and is the same table. Reading and writing the property goes through the metatable. The unnamed function is absent and nothing crashes.